How fast a search slices its work and lets messages run is set through the global `SearchPacing`, which every search reads. Each test fixture that changes it must reset it in its destructor, or the next test inherits the setting. The dictionary images and a pre-read query also travel as separate positional arguments to `RunSearch`.

Each search should carry its own pacing, images, query and kind in the options it is given. Then a test, or the form, sets them for that one call and nothing outlives the call. The standard-versus-extended Chinese comparison test must also accept that the extended search can now find words where the standard search finds nothing.

Today the extended-search fixture's destructor resets the global `SearchPacing` to a default `TSearchPacing` and clears `Application().OnProcessMessages`. Tests set `SearchPacing.SliceBytes` and `SearchPacing.Interval` directly. `RunSearch` takes the controls, the view, the images (by default probably `SharedDictImages()`), an options struct holding only the kind, and sometimes a query. A search therefore depends on state it does not own. A test that forgets the reset, or a nested search, sees whatever pacing was left behind. The fixture destructors show the reset is needed.

I am moving pacing, images and query into `TSearchOptions`. It gets a constructor from the kind, plus public `Pacing`, `Images` and `Query` members, so `RunSearch` shrinks to controls, view and options. A null `Images` presumably means the shared images. That is why the helper in the other test file defaults it to `nullptr`, and why this fixture no longer passes `SharedDictImages()` explicitly. I still need to check that `RunSearch` falls back that way.

I considered keeping the global and adding a scope guard in the tests. That still leaves every search reading shared state. It also does nothing for a search started inside another one's message loop, which is exactly what `ASearchStartedInsideAnotherEndsTheOlderOne` exercises.

Inside this fixture, `Search` builds options from the kind and copies a member `pacing_` into them. Tests now adjust `pacing_` rather than the global, and the destructor only clears `OnProcessMessages`. The randomized Chinese comparison test builds one `TSearchOptions`. It sets `SliceBytes` either to a small random size or to `1 << 20`, points `Images` at the local `images` object, and flips `Kind` between `Standard` and `Extended` for the two runs.

The form keeps its user-facing pacing by copying `SearchPacing` into the options explicitly, along with the query it already read. The standard-search fixture gets the same treatment, and its nested-search case gets a test of its own.

One behaviour shift hits the comparison test. The extended search now brings in segmentation and ranking, so where nothing holds the whole query it may list the words the query is made of. The comparison would then fail on outcomes that are intended. I skip exactly the case where the standard search returns `NotFound` and the extended returns `Found`, with a comment that this fallback is tested on its own elsewhere. Every other pairing must still match in outcome, text and styling.

The tests should pin down a few things. Pacing set for one call governs that call only, with no destructor reset needed. Slice sizes from 1 to 30 bytes and the large slice must give identical extended and standard output, except where the standard search returns `NotFound` and the extended returns `Found`. An inner search started from the message hook must end the outer one as `Stopped`. Its own output must equal what a plain search for the same query writes.